The tests and comments use "spec" or "spec path" for a game-directory path built from the base directory with backslashes. The term is vague and is easy to confuse with other uses of "spec", such as the int wizard's field descriptions. We want one clear name, "game path", used the same way everywhere, so readers know what these helpers return.

In this test file, SpecOf takes a test::GameDir and a relative path. It returns game.Base() joined with a backslash and the relative path, with forward slashes turned into backslashes. The IntFile::Read case-insensitivity test calls it to build a path like "system/mixed.int" under the game directory. Other test helpers do the same thing: Env::Spec and TestGamePrograms::Spec. ShellRequest's comments also call these "spec paths". The word says nothing about what the path is, and the int wizard's FieldSpec struct uses "spec" for something unrelated.

I'll rename the helper here to GamePathOf, keeping its behaviour unchanged and updating its call site. I'll rename the sibling helpers to GamePath, update the comments and the test row label, and rename FieldSpec to FieldLayout so "spec" no longer carries two meanings. This is a pure rename, so no new test is needed. The existing mixed-case read test must still pass unchanged.